When a destination file is read-only or held open by another program, the installer reports an OSError quoting its own temporary file name next to the destination. Users never see that name and cannot act on it. The failure should read as though the destination could not be opened for writing, the same IOError a direct write would give. Other rename and directory-move failures should name only the destination.

Today installFile writes the new content to a temporary name and renames it over the destination. When that rename fails, it throws an OSError whose additional info is the quoted pair of temporary and destination. moveIntoPlace does the same with target.writeTo and target.path. A destination that another process holds, even one sharing reads as a running program holds its modules, makes the rename fail with kErrorAccessDenied or kErrorSharingViolation. So the user gets a message about a path that is ours alone, when writing over the file directly would have failed to open it. For those two codes I want to route through checkWritten with FileStatus::cannotOpen on the destination, so the message matches the existing "cannot open" path exactly. I prefer this to rewording the OSError. Any other rename code stays an OSError but names only the destination, and moveIntoPlace names only target.path.

The fake system needs to model a hold that shares reads and a hold that starts once a file is written. Tests should pin several things. Identical destinations held with or without sharing must give "cannot open: E:\P\second.txt". The headless run should try both share modes. No error may contain the temporary suffix unless a leftover could not be cleared.